The archive finds captions only when someone searches by hand. Nobody is told when a newly recorded line matches a search they care about. Users want to save a search, rename or delete it, and see new matches as alerts, both on a page and through an Atom feed (one feed for everything and one per saved search). The router needs to accept exactly those addresses and refuse near-misses.

Today `route` tries its known prefixes (clip, thumbnail, files and so on) and returns nothing for any other path. The alert pages, the API, the feeds and the rename and delete endpoints for saved searches all come back as no route. I plan to hand the leftover paths to a separate `alert_route` instead of adding more prefixes inline. That keeps the new pages with their handlers. The server can then use the same route result to decide which paths take POST: the bare `/api/watches` and the `watch_change` pages. I prefer that to matching path strings a second time in the method check.

The routing test should fix the parts that carry meaning. `/feed/12.atom` yields the watch name "12". `/feed.atom` maps to the `feed` page. For `/api/watches/7/rename` the action lands in `file` and the id in `name`. The refusals matter just as much. An empty watch id, a non-numeric id, a missing `.atom`, a trailing slash, a bare `/api/watches/1`, an unknown verb like `drop`, an empty id segment, and `/alerts/1` must all fail. Otherwise a typo would reach a handler or an unintended POST target. The older refusals, such as `/api/searchx`, `""` and `//`, still have to fail now that the fallback no longer returns nothing directly.